Every edit on a markup (typing, pasting text or markup, coloring, gradients, moving text) reads the markup from its very start to find where the edit falls. For long markup this makes each keystroke cost the whole length of the text. Callers that keep a record of reading positions alongside the markup should be able to hand it to the edits, so the edits start reading from near the change. The results must be exactly the same splices as reading from the start. Callers that pass nothing must keep working as they do now.

Right now every edit entry point (replaceColored, replaceText, replaceWithMarkup, colorRange, gradientRange, moveText and its helper moveAcrossBlanks) builds an EditStretch from the markup, a position and a length. The EditStretch constructor starts its walk at markup index 0, with no color and zero units, and reads sequence by sequence until it reaches the position. So the cost of an edit grows with everything before it. The same file also has editableText, which repeats the switch over MarkupSequenceKind. It also has a private MarkupReader in an anonymous namespace, used only by changedText, which walks the markup to find how many text units a splice changed.

The fix I want is an optional index that follows the markup and can give, for a unit position, a point to resume reading from. Each edit takes a trailing const pointer to it, defaulting to nullptr in the header, so existing callers compile and behave unchanged. EditStretch takes the same pointer. When one is given, it asks for the point before the position and starts from that point's offset, unit count and color instead of from zero. The point has to stand right after a visible character, which is where the constructor's own walk would be. It also carries any opening mark (markAt, markLength), so the stretch's joints come out identical. If the resumed offset is past 0, the constructor records the start state and that a character lies before it, which the walk from zero would otherwise have learned. Position 0 just gives a default point.

I won't give each edit its own cache, and I won't add a second walking routine. Instead the markup reader moves out of this file to sit with the index, so the index, editableText and whatever computes the changed text stretch share one walker. editableText then becomes a loop over a reader that fills the EditableText as it goes. Its second argument is probably the starting point and its third the sink for text and colors. changedText and TextStretch leave this file and the header as well. Since the index follows each splice, reporting the stretch of text a splice changed probably belongs with it. Any remaining callers of changedText need a look and must move to whatever the index offers.

In moveText, moveAcrossBlanks and both stretches (the removal and the insertion) read the same unedited markup. Both are built before any splice is applied, so one index serves all of them. moveText still calls editableText on the whole markup to clamp its places and test the crossed characters. That is unchanged here and remains a full read. Clamping in EditStretch still happens before the index is consulted, so out-of-range positions ask the index for a clamped unit.

Elsewhere, the header gets a forward declaration of the index class and the new parameters on each edit, plus a note that an index following the markup lets them read from near the edit. edit_stretch gets the new constructor parameter and includes the index header. The index must be kept in step with the markup by the caller. If it lags, results would silently differ, so the contract needs to say it must follow.

The fuzz target should pin this down. Build an index with points spaced closely (spacing 1 to 4 depending on the markup size) so resumption happens often and near marks. Make it follow the markup from empty. Then run every edit both without and with the index and require start, removed and inserted to match exactly. It should also check that the index gives the right changed stretch as it follows each edit.